Today the machine can sleep or shut down while a firmware update, an update install or a backup restore is writing to a device. Cut off half-way, the device is left without a working system or with only part of its data. While these writes run, sleep and shutdown should be held off, and the hold should end when the operation ends.

Right now SLOT_updateFW and SLOT_ZFTP_installUpdate go straight into writing device paths and take nothing from logind. The power source only takes a delay lock, and that lock exists so we can stop transfers before sleep, not so we can prevent sleep. So I want a real "block" inhibitor held for the length of each operation. I'll take it as a const RAII object placed after the early-return checks, so an aborted call never takes it and every exit path, exceptions included, lets it go. The same goes into SLOT_revertBackup, with a reason string for each operation. The system-bus connection and its error helpers need to move out of power_source so both users can share them.

The fake logind already counts the locks that are held, but it keeps no record of the mode each held lock was handed out for. I'll have it store the mode for each handed-out fd and add a way to count by mode. The tests stall the device at the first put and check there that exactly one block lock is held. After the run, they check that logind saw exactly one block call per operation and that the lock was released, leaving zero held.